A matching run over large DXF models can take a long time. Today the dialog shows only a few lines, "Start...", the part/face/point tally and "Done.", and there is no way to stop a run once it has begun. When a run fails, the user is not told why. A read that fails, a file with no 3DFACE entities and running out of memory all look much the same.

The dialog should show which stage the run is in, with a progress bar and a Cancel button. A cancelled run should free everything it built and say "Cancelled". A failed run should say why: the read problem, the missing faces, or which stage ran out of memory, with the sizes of both models and advice on what to try.

Right now `runMatchingWith` clears the previous run, prints "Start...", reads the reference if one is named, and then reads the target. If both succeed it calls `matchModels`. That function runs angle signatures, pairing, part matching, optional alignment and `matchFaces` one after another, and returns 1, or 0 when a stage fails for lack of memory. Nothing reports progress between those steps and nothing checks for a stop request. A zero result gives no clue which step failed. A read failure leaves no explanation at all, because nobody records why the reader came back empty.

I'll carry a small record through the run, `RunStages`. It holds the progress sink from `RunOptions` and the name of the current stage. Each stage begins with `enterStage`, which sets the name, reports it at the start of its share of the whole run, and asks the span whether cancellation was requested. Keeping the stage name in one place serves two purposes. The progress row can show it, and when `matchModels` returns 0 the caller can pass `stages.stage` to `noteOutOfMemory` to name where memory ran out. The alternative is to make every stage return its own error code, and that would spread the change through all the matching code.

Reading gets the first 20% of the bar, split evenly between reference and target. The quick stages get 5% each, up to 0.40. Face tests get the rest, 0.40 to 1.0, because that is where the time goes. Checking only between stages would leave Cancel unresponsive during the longest step. So I'll hand a `ProgressSpan` for that range to a new `matchFacesWith`, which can report and check from inside. It has to return a value distinct from 0, `kRunCancelled`, so that a cancel is never taken for running out of memory. Both `matchModels` and `runMatchingWith` pass that value up and end through `endCancelledRun`. That function releases run data, returns freed memory and prints "Cancelled". It returns 0 because the caller sees a run that produced nothing. The `reportPartsTooLarge` lines are skipped on a cancel.

There are several edge cases. A cancel can arrive before the reference is read, so the check comes before the read and not after. The stage name starts as "reading" so it is never empty. When no reference is named, its note is skipped, and the target's stage still starts at 0.10, so the bar jumps there. The target note runs only when `readTarget` returns 0. The reference note runs after every reference read, and `noteRead` decides whether anything needs to be said. When the dialog supplies no sink, `options.progress` is null. I still need to check that `reportProgress` and `progressCancelled` handle a null sink without doing anything. The stage names I pass ("part matching", "face tests") must match the names that `partStage` compares against, or the alignment advice will not appear for them.

Other parts have to change as well. `RunOptions` needs a `progress` member. `runAsChosen` fills it from the dialog's `runProgress`. The dialog layout needs a row under the preview pane for the stage name, the bar and Cancel. The notes live in a new runNotes unit, which works out the read reason, the "no 3DFACE entities" case, and the out-of-memory line with face and point counts and the largest part.

Tests should cover several behaviours. A cancelled run ends its progress list with "Cancelled" and leaves no models behind. An unreadable or faceless file produces the matching detail line. An out-of-memory failure in a part-by-part stage without alignment names the stage and suggests ticking "Align turned parts". The existing whole-run test must still see "Start...|1 Parts / 2 Faces / 6 Points|Done." at the head of a normal run.